Several source files drift from the project's formatting conventions. Examples are misaligned continuation lines and calls wrapped in ways the formatter would not produce. The code should be reformatted to match the configured style. That keeps future diffs free of whitespace noise and keeps formatting checks quiet. Behaviour must not change.

In SessionBusService::start, two spots disagree with the formatter. The continuation line of the sessionBusLog().error call that reports a failed name request is not aligned under its opening parenthesis. The createMethodCall that builds the org.freedesktop.Application Activate message is split across three lines with deep alignment, where the style wants the arguments broken after the open parenthesis and packed on one indented line. Other files have the same kind of drift: the portal hotkey backend and its test, a profile helper, and the application icon painter. So this is a sweep with the formatter rather than a hand edit of one file.

Only whitespace and line breaks should move. The arguments, the service name, the object path, the interface and member strings, the DontAllowReplacement flag, the timeout and the Start return paths all stay as they are. No new test is needed. The existing session bus tests should pass unchanged, and running the format check afterward should report nothing for these files.